The always-win ranking tests repeat their setup more than they need to. The empty-list daily-prize case has its own test, separate from the main daily-prize test. The mail assertions check the letter fields piecemeal, and one comparison joins sender, title and content with no separators, so a shifted boundary between them would go unnoticed. The two-server race uses a start flag driven by the main thread. I want these tests tightened so the suite sets up fewer fixtures and gives clearer failure output. Every behaviour covered today must stay covered, including that an empty list pays nothing and records no date.

The first daily-prize test builds three fighters, checks that PlayerPrizeTimeRec is empty, runs Daily, and then inspects the letter. It does this with one comparison over sender + title + content glued together, plus separate checks of attachment and extra. The second test starts by running Daily on an empty list to show that nothing, not even the date, is written. Only after that does it seed rows for the once-per-date logic. So the empty case lives in a test whose name is really about calendar dates.

I will move the empty-list Daily to the very top of the first test, before any fighter exists. Right after it I assert that no prize time is recorded. This replaces the pre-Daily emptiness check the test already had, so it costs nothing. It also proves a little more. The later ASSERT that exactly one letter exists after the real Daily shows that the empty run sent no mail. The second test then loses its empty-list preamble, and I rename it to DailyPrizeOncePerCalendarDate.

For the letter, I join sender, title, content, attachment and extra with "|" separators and compare that against one expected string. Without separators, a title that had swallowed part of the sender would still match. With them, each field boundary is pinned. A single message also shows every field at once on failure. Extra is empty, so the expected string ends in a bare "|". kind stays a separate integer check.

In the two-server test, the main thread currently spins until ready reaches 2, then sets go. Each posted task increments ready and spins on go. I drop go. Each task increments ready and spins until ready.load() reaches 2, then runs command 326/13. That gives the same guarantee that both servers fire together, with one atomic and no main-thread busy wait. The main thread just calls WaitIdle on both. As before, this relies on each server running its task on its own thread, otherwise the spin never ends. The per-day letter total across both servers must still equal day + 1. The related test files get the same treatment: merged empty-list cases, merged plugin lifecycle tests, and a Handle() accessor that nothing needs any more.